The command-line read and write each work with one radio on one serial port. Programming a batch of radios means running them one after another, and nothing confirms that a write actually took. A read's image is kept only in the file the user names. A failed link leaves nothing to look at afterwards. The read and write commands should accept `--port` several times and work on all the radios at once. Write should gain `--verify`, and there should be a `verify` command that compares radios against a file. Reads should keep a backup unless `--no-backup` is given, and `--trace FILE` should record the traffic.

Today `runRead` and `runWrite` each take a single `--port` and hand it to a local `runTransaction`. That function builds one `SerialLink`, draws a progress bar on stderr when stderr is a terminal, answers the band question with `forceBand`, and installs SIGINT/SIGTERM/SIGHUP handlers so an interrupted transfer cancels cleanly. It runs an event loop until the link finishes. A port that cannot be opened comes back as nullopt and is reported with the fixed "serial port is invalid" text. Any other failure goes through `failureExit`. Everything here assumes exactly one transaction.

Running several radios at once does not fit a loop around `runTransaction`. That would be sequential, and each call would install and restore its own signal handlers. I'll move the running into a shared runner that starts a list of port transfers together. One trace is threaded through all of them, so the SerialLink can log opens, bytes and endings per device. Each transfer carries its own outcome, and the failure lines and exit code are worked out per transfer. That also lets an open failure say why the port is unusable instead of the bare invalid-port text. The runner still needs to keep the interrupt behaviour, so every radio is told programming ended. The GUI controller is moving toward the same trace and port-problem pieces, so sharing them makes sense.

Output is the delicate part. With one port, scripts expect exactly the lines they always got, such as "Reading Frequency Successful!" on stdout and the same error lines on stderr. With several ports, each result becomes one line prefixed by the port label. A small report object can hold that rule. It records the first failing exit code and notices a failed stdout write. For read with several ports, the output name needs a numbered variant: "out.dat" becomes "out-1.dat", "out-2.dat", and so on. The suffix is kept, and a name without an extension just gets the number. One failing port must not stop the others from being written or reported.

Backups are taken from every successful read of the read and verify commands, including the read inside `verify`, but not from the read-back of `write --verify`. A backup that cannot be saved is only a warning, because the user's real goal still succeeded. Option parsing needs care in two places. `--port` may repeat, and an empty port, or a `--port` without a value, is a usage error. `--trace` given with an empty path is also rejected. If the trace file cannot be opened, the command fails before any radio is touched. For write and verify, the data file is opened and checked before that as well.

For `write --verify`, only the ports that were written are read back, again all at once. The read-backs line up with the successful writes by order, so I need a running index rather than the port's position. A read-back that fails is reported as "written, but not read back" with the read's own exit code. A mismatch is compared with the calibration setting taken into account. It prints a count line plus the differing fields on stderr and exits with Failure. The `verify` command prints "no differences" or the field lines on stdout, with a count line first when there are several ports, and exits Failure on any difference.

Tests should pin several things. Single-port read and write keep their exact messages and exit codes. The numbered output names are built correctly. Usage errors cover a missing port, an empty port and an empty trace. A mix of good and bad ports reports each one and returns the first failure's code. Verify output differs between one port and several, and a failed read-back is reported distinctly from a mismatch.